In the chart window, a long recording file name in the state line under the buttons widens the panel and squeezes the chart. While paused, the view cannot be redrawn without new points slipping in. The time axis labels do not fit changes in chart width. The chart should keep its room, and a paused view should stay frozen.

Right now `lastRecording_` is one finished QString, so the file name is baked into the text at the moment the recording ends. Nothing can shorten it later when the label's width changes. The label also sizes itself to the text, which pushes the panel wider. I'll keep the parts instead: the words, whether a file is named, the path and the row count, with empty words meaning no recording yet. Then `fittedName` can elide the path to whatever width the label really has. The label gets an Ignored horizontal size policy, and this window filters its events so it can recompose the text when the label resizes.

`redraw` currently does nothing while Pause is checked, and it always measures up to the newest point. I'm splitting the drawing into `draw(last, frozen)`. When frozen, it draws only up to `last` and scales the column count to that share of the span, so points that arrive after the pause stay out. `shownLast_` records where the view stands so a paused redraw reuses it. `redraws_` moves into `draw`. `fitTimeTicks`, hooked to `plotAreaChanged`, adapts the time axis to the plot's width. Tests should pin down three things: a long path is elided without widening the panel, a frozen draw leaves out later rows, and the redraw count rises on each draw.